The editor and the viewport sometimes print "-0.00" (or "-0.0", "-0.000") for values that are really zero, or so close to zero that they round to it. This happens for heights negated from a zero depth, tiny leftover components of a gusty wind direction, an initial position estimate a hair off the ground, and waypoint yaws a hair below zero. It looks like a bug and confuses people reading the fields. Any value that rounds to zero should display as a plain 0.00 everywhere numbers are shown in the GUI.

Right now, waypointRow avoids a negative zero only for the position, by adding 0.0 to each ENU component. That turns an exact -0.0 into +0.0, but it does nothing for something like -0.001, which rounds to "-0.00" under "%.2f". Yaw, acceptance yaw, radius and hold time get no protection at all. The same problem shows up in the editor's fields and in the mouse tooltips and the "Confirm Waypoint" dialog: a negated zero depth, a clamp that leaves -0.0, or a tiny negative residue all print with a minus sign.

The fix I want is one small helper, shownNumber(value, format). It returns 0.0 when the value would print as zero under that format, and returns the value unchanged otherwise. Tying it to the format matters: -0.005 under "%.2f" has to keep its sign, and so does -1e-300 under "%.3e". It also has to pass NaN through and work for float as well as double, because the tooltips use floats. With the helper in place I can route every displayed number through it, starting with waypointRow. There each column uses the same precision it is formatted with: "%.1f" for yaw and "%.2f" for the rest. The editor fields, the tables and the panel tooltips probably need the same wrapping wherever a number is formatted. I still need to look for each of those call sites.

On tests: unit cases for shownNumber should cover the rounding boundary, scientific formats, NaN and float -0.0. The end-to-end editor test should open the wind-region, estimator and mission sections with near-zero data. It should assert that no drawn text matches a negative-zero pattern, and that a "0.00" actually appears, so the check is not passing on empty text. A shared showsNegativeZero predicate in the test utilities keeps that check the same across the editor and mouse-panel tests.